The time-of-day value that the dispatch period rules extract from a date-time sometimes differs by a tiny floating-point amount from a stored time with the same clock reading. Entries keyed by time then can't be found by equality. The extracted value must match the stored encoding exactly.

Today Tageszeit takes the fractional part of the TDateTime, rounds it to whole seconds, and multiplies by kSekunde. That yields a double that is close to, but not bit-identical with, what the engine produces when it stores a time through base::encodeTime. Some lookups compare time keys with plain equality, so an off-by-ulp result misses the key. Rounding more carefully within the same arithmetic would not guarantee identity. Routing the rounded seconds through encodeTime itself makes both sides come from the same computation.

Edge case: a fraction just below one day rounds to 86400 seconds, which would give hour 24 and is probably invalid for encodeTime. So I clamp to 86399 before splitting into hours, minutes and seconds, and I need <algorithm> for std::min. A test should check that Tageszeit of a date plus encodeTime(h,m,s) equals encodeTime(h,m,s) exactly, including values near midnight.